The treatments screen that opens from a client's card keeps its own copy of the card-saving logic. It works out the client's treatments file by reparsing the digits in the client screen's position label. It tracks whether the current treatment is stored through the text of its own position label. It also carries its own copies of the "saved", "inserted" and "archive unreachable" messages. The client and appointment cards already share one card-session mechanism and one set of messages. The treatments screen should behave the same way, use the same wording and the same record-position handling, and stop depending on label text as state.

Today `TfrmAllegaExcel::FormShow` builds the archive name by passing `frmClienti->lblPosizione->text()` to `Treatments::fileName`. That function trims the string, parses it and rejects anything that is not plain positive digits. After that, `lblFile` holds the file name, and every later step reads it back from the label: loading the history, `findLast` in `btnModificaClick`, and the save itself. `lblPosizione` is the only record of whether the treatment on screen is new or stored. `btnAggiungiClick` clears it, `btnModificaClick` writes the match position into it, and `btnSalvaClick` treats an empty label as "append" and any other value as a position to rewrite through `Treatments::save`. The three message strings `kRewritten`, `kAppended` and `kArchiveError` are copies of what the client and appointment cards used to define for themselves.

The client and appointment screens now hold a `CardSession`, through `m_card`, and the client screen exposes it with `session()`. So the position the treatments file depends on is available as typed data, and `Treatments::fileName` now takes an `std::optional<qint64>`. Parsing label text is no longer needed, and `Treatments::save` goes away. Its logic, rewriting at `position - 1` or appending and returning `*appended + 1`, is exactly what the session already does for the other cards.

I give the form an optional `CardSession<TSchedaTrattamento>` member, `m_session`. I emplace it on every `FormShow` using `Treatments::fileName(frmClienti->session().position())`, because the client can change between showings and the archive name changes with it. A full `m_card`-style card object with navigation does not suit this screen: it has a list plus an editor, not next/previous browsing. So I use the bare session and hook its mirror into `lblPosizione`, which keeps the label in step for display only. `startNew()` replaces clearing the label, and `shown(scheda, position)` replaces writing the position after a match. Saving calls `m_session->save(scheda)`. A failure shows `CardMessages::archiveFailureText()`. On success, `CardMessages(this).saved(...)` picks the appended or rewritten wording from whether the result equals `Saved::Appended`.

Some edge cases matter. If the client has never been saved, the position is empty, so the file name is empty. The old `save` refused an empty file name with "no client position", and I need to check that the session's save also fails cleanly there, so the user gets the archive-failure warning instead of a write to an unnamed file. The old parser also rejected zero and negative values. Now any position the client session reports goes straight into `TSchedaTrattamento::fileName`, so I rely on the session only ever holding valid positions. `btnModificaClick` and `btnSalvaClick` dereference `m_session`. That is fine only if `FormShow` always runs before them, which it probably does since the form is shown modally.

Other things change with this. `lblFile` becomes purely informational, now set from `m_session->archive().fileName()`. The header needs the optional `m_session` member and the `CardSession` include. Any other caller of the string overload of `Treatments::fileName`, or of `Treatments::save`, needs a look.

Tests should cover four things. A new treatment should append and report the appended message, and the session should then hold position `*appended + 1`, so a second save rewrites the same record rather than adding a duplicate. Editing a match found by `findLast` should rewrite at its position. A client without a stored position should give an empty file name and a save failure. Finally, after `FormShow` for a different client, the session should point at that client's file.